Filling a letter calls `replaceEverywhere` on the whole document, which re-searches every story for every letter in a batch. Placeholders should instead be found once and then filled letter after letter, each fill leaving no trace of the one before. Tests that relied on `replaceEverywhere` must follow the new way of filling.

In this test file, the template-copy setup puts "Stale" in place of "Enclosure" by calling `document->replaceEverywhere(...)`. Another test makes the scripted office fail at "Document.ReplaceEverywhere" and expects exactly one report. Both depend on a document call that is giving way to `findPlaceholders`. The scripted document now enters "Document.FindPlaceholders" from that method, so the failure point has to name that step. The test should still check that a failure while filling produces a single report.

For the stale copy, I could call the scripted document's `findPlaceholders` directly and fill the returned places. I prefer to go through `PreparedLetter` with `placeholdersOf` of the same pairs and then `fill`. That follows the production path, including the step that decides which text fills each placeholder. Nothing else here needs to change, though `makeLetter`'s error path probably deserves a look to confirm it reports the new failure point the same way.